A command key that is tapped quickly can go unnoticed. This happens on a slow or loaded machine when the key goes down and comes back up before the frame update looks at it. Volume, field of view, F1, map paging, new game and Escape should each act once for every press, even when the key was let go before the update. Player keys such as the bomb key should still act only while they are held.

Separately, starting a game against the computer with key 3 should always begin a fresh match. Neither player should keep the lives or pickups from the game before.

Right now `processCommandKeys` tests the held-state tables directly. `pressed` returns true when the `keys` or `specialKeys` entry is non-zero, and it clears the entry so that a held key acts only once. Escape checks `keys[27]` alone. The trouble is that `keyDown` sets the keyboard bit and the key-up handler clears it again before the frame runs. A tap that starts and ends between two updates therefore leaves nothing for the update to find, and the command is silently lost.

The input layer now records a separate latch for each press in `keyPresses` and `specialPresses`. Down events set it, and `clearKeys` resets it. I want `pressed` to take both the held entry and this latch. It should return true if either is set and then clear both. A press that is still held and a press that is already over then both count exactly once. Several taps before one update still give a single action, which matches the existing rule of one action per handled press. I'm wrapping the two index conventions in `pressedKey` and `pressedSpecial` so that the `key - 1` offset for special keys stays in one place. This replaces the old `special` helper, which returned a reference.

I'm not making the key-up handler deferred, and I'm not keeping the held bit set until it is read. Player movement and the bomb key still read the held tables, and they must not act on a tap that is already over. The test should check exactly that: a tapped Enter key places no bomb. Escape uses held-or-latched without clearing anything, because quit ends the program anyway. The frame-rate key `'f'` stays held-only, since it is meant to run while held. The snapshot code for rollback has to copy the new latch tables as well. Otherwise a restored frame could replay or lose a press, so that needs a look alongside.

Key 3 currently calls `resetComputer` and then starts a new game. The new game evidently carries players over, so a match against the computer could inherit whatever lives and pickups came before. I'll call `freshPlayer` on `player1` and `player2` before `gameFlow(FLOW_NEW_GAME)`. Keys 2 and Home keep carrying the players over as they did.

For tests, I'll tap `'+'` twice, then `'.'`, F1 and Enter, each pressed and released before running frames. The volume should rise by a single step of 10, the FOV should change once, the screen should be the info screen, and no bomb should appear. A second test should start a game with collected items, press 3, and expect three lives and no pickups. It should also confirm that 2 and Home keep the players as they were.